Several dialogs and the toolbar each carry their own small helper that fills in an image button's skin faces. The copies differ in arguments and defaults, and one dialog sets the fields by hand. We want a single shared way to build a button's faces, so all skinned buttons are set up consistently and future button styling changes happen in one place.

In this file, the toolbar's OnCreate builds each button's skin through a local `Faces(normal, hover)` helper. That helper sets only `normal` and `hover` on an `ImageButtonStyle`. The export, message box and model select dialogs each define their own `Faces`, differing in parameter count or defaults. The about dialog assigns the fields directly. The preview uses its own `Faces`, which reuses the hover image for pressed. I'm moving one four-argument builder into the dialog style unit, with pressed and disabled defaulting to an empty name. Callers then pass only what they have. Here I include "Main/DialogStyles.h", drop the local helper, and call `ButtonFaces(normal, hover)`.

Edge case: the old toolbar helper never assigned `pressed` or `disabled`, so they stayed whatever `ImageButtonStyle` defaults them to. Now they are explicitly `L""`. The header says an empty name leaves that face to the button, but I still need to check that the struct's defaults are empty too, so the toolbar looks the same. The preview keeps its own `Faces` as a thin wrapper because of its hover-as-pressed rule. A test should check that the toolbar buttons' pressed and disabled faces stay empty.